On the Parametry page, the red port-reason banner sits low on the page at 64 px tall. It takes space from the page's layout and can cover other controls. It should fit in the unused gap under the chosen values and take no height from the page's design. It must still show the longest reason, the dialout remedy, in full.

Right now `createPortReason` places `PortReasonLabel` at y 424 with a height of 64 and a width of 761, in bold 15 px yellow on red. It has word wrap on and mouse-selectable text, and starts hidden. At that position and size the banner claims a large strip of the page that other controls need. I want to move it up to y 291, into the blank gap under the chosen values, and shrink it to 27 px tall at the same x and width. At that height, 15 px text would only fit one line, so I drop it to 11 px bold. Two wrapped lines then hold the longest reason, the dialout remedy. I'll leave a comment saying why the banner sits there and why two lines are enough.

The colours, wrapping, selectability and initial hide stay as they are, so nothing else in how the label is shown should need to change. I still need to check that nothing else on the page overlaps y 291–318 across x 16–777. I also need to confirm that the dialout text really wraps to no more than two lines at 761 px and 11 px bold, because a third line would be clipped. A check should show the label and assert that its text fits inside its rect at that width.